Several app tests create their large sample logs the same way, each building its own shell command around the log generator and running it through std::system. Generating a sample log should be one shared test helper, so that every test creates its logs identically and this code is no longer copied file by file.

Right now MakeLongLog in the ProgressWindowFocus fixture builds a quoted shell command from BRIVEN_GENERATE_LOG, the kind "fixed", a size of 100 and data_ + "long.raw", sends stdout to /dev/null, runs it with std::system and asserts a zero status. The conversion-driving, hostile-input, output-pipe, unattended-conversion and replaced-output tests carry the same string with different kinds, sizes and paths. Each copy repeats the quoting and redirection, so any fix has to be made in every file.

I will add a shared helper next to the other test support headers. It takes the kind, the size in megabytes and the output path and returns an exit status, so every caller keeps its ASSERT_EQ against 0 unchanged. Keeping the status return, rather than asserting inside the helper, keeps gtest failures at the call site. Each test then includes the new header, and where std::system was its only use, the cstdlib include goes too. Callers still need to pass the same kinds and sizes they use now, so the logs they generate stay the same size. The existing tests cover the helper, since each one fails at its assertion if a log is not created.